The command-line host can render the demo, dump factory info and save or load state, but it has no way to show what the plug-in's editor looks like. To check the UI after a change, someone has to open it in a real DAW. I want a `screenshot` command that takes a bundle and a PNG path, plus an optional width that defaults to 780. It should open the editor, let it react to real audio from the built-in demo for a moment, and save a picture of just that window. This lets us check the UI from scripts or CI under a virtual display.

Right now `main` dispatches to runSaveState, runLoadState, runDemo and the info/plot commands, and anything else falls through to the usage text with exit code 2. Nothing ever creates the editor. The problem is that without a display and a running message loop, there is no way to see the meters or curves move. I'll keep the command handler thin, the same way runDemo is: check that there are two positional arguments, read `width` from `options.values` with "780" as the default, and reject zero or negative values. Then I load the plugin with loadPlugin at 48000 and 512, resolve the PNG path with argFile, and pass the real work to screenshotEditor in a separate file. On success I print "wrote <path>".

The windowing, the X error handling and the by-hand message pumping belong in their own unit. Putting them there keeps the X11 and dlopen details out of the main tool. The helper reports a missing DISPLAY and a plug-in with no editor through the error string, so I only need to forward it with `fail`. I don't add a check on the DISPLAY variable or for ImageMagick here. The helper already checks for a display. Whether anything checks for ImageMagick still needs a look. The usage text should say that both are needed, and that the default width is 780.

The usage string and the dispatch line in `main` both need the new command. A test should pin down a few things. Too few positional arguments should give the error, and a width of zero or less should be rejected. Under xvfb-run the command should produce a PNG file and print "wrote" with the full path.